When the button sits on a monitor scaled above the form's layout DPI, its fixed picture sizes stay at 16, 24 or 32 pixels while the caption font grows. The picture looks too small next to the text. The fixed sizes should scale with the monitor, the same as the text does.

PictureDrawSize maps picture_size to a draw size. Case 0 returns the picture's natural pixels, cases 1 to 3 return fixed squares of 16, 24 and 32, and any other value keeps previous. The natural size is already measured in the monitor's pixels, so it needs no change. The fixed squares, however, are raw pixel counts, and on a higher-scale monitor they don't grow. Now that the surface builds its fonts at font_dpi_ over layout_dpi_, the caption gets bigger while the picture stays the same size.

I'll add a dpi_scale parameter that defaults to 1.0, so existing callers and tests behave as before. Each fixed side becomes RoundHalfEven(pixels * dpi_scale), and both dimensions use that one rounded value so the picture stays square. The drawing code passes host.DpiScale(), the same ratio the font uses. That ties picture scaling to font scaling rather than working out a separate DPI. Tests should check that scale 1.0 still gives 16, 24 and 32, that 1.5 gives 24, 36 and 48, that fractional products round half-even, and that case 0 and out-of-range values ignore the scale.